The linear-model report and the marginal-means report each carry private copies of the same small formatting helpers: an empty cell for a missing value, whole-number degrees of freedom and totals printed in full, and the "95%" level text. The records line ("54 read, 50 used; left out: …") is also private to the linear report. A logistic report is coming that needs all of these. Every report should share one set of number and line formats, so that tables look the same everywhere and a fix to one format reaches every report.

Right now the linear report file has its own anonymous-namespace helpers. `FormatTotal` prints a finite whole number below 1e15 in magnitude with "%.0f", and otherwise falls back to `ReportWriter::FormatNumber`. `Optional` takes an optional double and a formatter and returns "" when the value is missing. `LevelText` turns 0.95 into "95%". `RecordsText` builds the read/used sentence with its left-out reasons. The marginal-means writer repeats most of this under other names: `Number`, `Statistic` and `PValue` are `Optional` with a fixed formatter, `DF` is `FormatTotal` written with snprintf into a buffer, and `Percent` is `LevelText`. The runner is starting to handle a logistic fit, with its own report writer and predictions, so a third copy would be next.

I want one home for these: the header that already holds `TextTable`, which becomes the place for the layout pieces every report shares. I'll move `FormatTotal`, `LevelText` and `RecordsText` there as they are. I'll give the generic helper the name `FormatOptional`, because a bare `Optional` in a shared namespace is too vague and sits too close to `std::optional`. That header then needs `<optional>`, and it needs `FitResult.h` because `RecordsText` takes a `FitResult`. I could have kept the three one-purpose wrappers (`Number`, `Statistic`, `PValue`) as shared functions instead. Passing the formatter, as the linear writer already does, means one function and call sites that say what they format.

The DF copies differ slightly. `FormatTotal` first checks `std::isfinite`, and `DF` does not. For NaN, `value == floor(value)` is false. For infinity, `fabs < 1e15` fails. So both versions fall through to `FormatNumber` for non-finite values, and using `FormatTotal` for the marginal-means degrees of freedom changes no output. The old comment there notes that Satterthwaite degrees of freedom need not be whole. Those already fall back to `FormatNumber`, and they still will.

In the linear writer, the parameter and effect rows and the "Error" row switch to `FormatOptional`, and the level text comes from the shared `LevelText`. `RecordsText` leaves this file but is still called where the summary is written, so that call has to resolve to the shared declaration. I'll check that nothing else in the project defines a `FormatTotal`, `LevelText` or `RecordsText` that would now collide once they stop being file-local. In the marginal-means writer, every `Number`/`Statistic`/`PValue`/`DF` call becomes `FormatOptional` with the matching formatter, and `Percent` goes away in favour of `LevelText`. The remaining uses further down in `WriteOverall` and wherever the level string is built still need the same treatment. The now-unneeded `<array>`, `<cstdio>` and possibly `<cmath>` includes in those files are worth a look.

One edge is the width of the shared header's reach. Pulling `FitResult.h` into the table header makes every user of `TextTable` depend on the result type. That is acceptable because every user is a report about a fit. A separate header would only split two closely related pieces apart.

Tests should pin the output so the move is provably neutral. I'd check that a whole degrees of freedom like 2000004 prints in full and not in exponent form. A fractional one should go through `FormatNumber`. A missing optional should give an empty cell, and 0.975 should read "97.5%". The records line should list only the nonzero left-out reasons, in the order missing, not finite, outside domain, weight. Existing report snapshots for the linear model and for marginal means should stay byte-identical.